When no camera is connected, the display-mode buttons on the control board are only dimmed. Keyboard users can still Tab onto them, although they do nothing. They should be truly disabled while disconnected, so that keyboard focus skips them, and usable again once a camera connects.

Today both refreshDisplayModeButtons and selectDefaultDisplayMode loop over displayModeButtons_ and call setAlphaValue with 0.3 when there is no connection and 1.0 when there is. That greys a button, but it leaves it in the Tab order and lets it take focus, so the focus ring can land on a control that is out of use. The fix is to tie the disconnected look to enablement. I will call setButtonEnabled(isConnected) and assume, though I still need to check, that a disabled CustomButton draws itself dimmed and cannot take focus.

I guard the call with buttonEnabled() != isConnected because refresh probably runs often and a redundant set could repaint or signal for nothing. Selection marking stays as it is, because markSelected still uses isConnected && tag match. I also need to confirm how a disabled button is drawn and what happens if focus sits on one when the camera drops. A test should tab through a disconnected board and check that the focus never lands on a display-mode button, then connect and check that it does.